When a payload's delivery ends in an exception, such as an allocation failure in the instrumentation scope, it is not counted against the pending deliveries. A sender blocked waiting on a synchronous payload then never wakes. Every delivery attempt should count, however it ends.

Payload::deliver decrements sync_->pendingDeliveries and opens the sync only at the end of the function, after the guarded slot call. The try/catch around the connection swallows whatever a slot throws. The VESK_INSTRUMENTATION_SCOPE sits outside that guard, and the other file notes it can fail on the first lookup of a handle. That exception skips the decrement, so the pending count never reaches zero and wait() blocks forever. The step loop in the other file catches and discards that failure, so the loss goes unnoticed.

I'll make the decrement a scope guard constructed before the instrumentation scope, so it runs on normal return and on unwinding alike. Widening the try/catch would pull instrumentation failures into the slot-discarding path and still leave ordering fragile. The guard must tolerate a null sync_. The comment in processStep should then say the delivery was counted and the sender was released. A test should force the instrumentation lookup to throw and check that a synchronous wait() returns.